With RusKey on, Cyrillic letters typed on a modern terminal that already sends Cyrillic bytes get remapped to other letters, because high bytes are pushed through the keyboard layout table too. Only Latin keys should be translated; bytes from 0x80 up should pass through unchanged.

MakeRusKey starts from the identity map. For every byte value from 0 to 255 it looks up the byte's first place in KeyLayout with PlaceIn and, if there is one, sends the byte to the internal-column letter at that place. KeyLayout holds some bytes at 0x80 and above only to fill out its columns. So a byte a terminal already sends as a Cyrillic letter of the set gets rewritten to whatever internal letter shares its place. That garbles input that was correct to begin with. The fix is to run the loop only over bytes below 0x80, where a Latin key is what needs translating, and leave the identity entries for the upper half alone.

I could instead strip the filler entries from KeyLayout. But other code probably reads its columns, so narrowing the loop is less risky. I'll update the comment to explain the bound. A test should check that every byte at or above 0x80 maps to itself under the RusKey map. It should also check that a Latin letter listed in KeyLayout still maps to its internal Cyrillic letter.